The source tree is formatted inconsistently. Some helpers put switch `case` labels flush with the `switch`, others indent them. Some pack a whole case onto one line, some wrap long calls by hand at odd points, and several lines run past the width the rest of the code keeps to. The PNG/JPEG test-encoding helpers are among the worst. I want the whole tree brought to a single style, so that diffs stay small and reviews focus on content, not layout. No behaviour may change anywhere.

In this helper header, `encode_jpeg` wraps its `tjCompress2` call mid-argument list, with the continuation aligned under the opening parenthesis. `encode_png_as` has a signature that runs well past the line width the rest of the project uses. Its two switches over `PngForm` put the case labels at the same indent as `switch` and cram the statement and `break` onto one line. The same pattern shows up in other files: `format_name` and `decode_image` in the image decoder, the random-packet fuzz test, and the benchmark helpers `oversized_jpeg` and `oversized_png`. Each piece of code was laid out by hand, and no two agree.

The root problem is not a bug but drift. No single style is applied across the tree, so each author's habits show. The right fix is to run one formatter configuration over everything at once rather than hand-edit the worst spots. The style I'm settling on has these rules:
- case labels indented one level inside `switch`
- no short case labels on one line, so each statement and its `break` get their own lines
- wrapping at roughly 120 columns, breaking after `=` or the opening parenthesis when the arguments then fit on one continuation line
- short function bodies, like `Color::hex`, allowed on a single line
- an empty loop body written as `{}`

Hand-tuning each file would fix today's view but drift again, so a mechanical pass is the only approach that stays true.

For this file, that means:
- `tjCompress2` moves to a continuation line after `const int rc =`.
- The `encode_png_as` signature breaks before `bool interlaced`, aligned with the first parameter.
- Both switches are re-indented with one statement per line.

The palette case keeps its braced block, and its inner logic is unchanged, only shifted right. It still:
- looks up the packed RGBA key in `palette_keys`
- appends a new `png_color` and alpha when the key is missing
- pushes the index as a byte

The trailing comment on the `Rgba16` loop, "v × 257, big-endian", stays attached to its line. I need to check that the closing braces of the `Palette` case and the inner `switch` still match after re-indenting. The old layout closed the case block at the same depth as the switch, so it is easy to misread.

Edge cases are all about not changing meaning. I must make sure:
- no `break` is lost, which would make a case fall through
- the non-ASCII `×` character in the comment survives the rewrite
- braced initializer lists like `{p[0], p[3]}` keep their contents

In the image-decode test, the formatter packs the `cases[]` initializer two entries per line. That is only cosmetic, but the test names and values must come through unchanged. In the `LargeJpegsAreDecodedAtAReducedScale` table, the trailing comments get realigned, and their text must not be altered.

Everything else in the tree has to go through the same pass in one go. Otherwise the next person to touch a file will produce an unrelated reformatting diff. That covers the benchmarks, the decoder, the `Color` header, the wire fuzz test and the image tests. Whether a format check should also run in CI still needs a look. Without one, the drift comes back.

For verification, the existing tests are the pin: the PNG/JPEG decode tests and the random-wire tests should pass with identical results, and the benchmarks should build and run unchanged. The clearest assertion that this is layout-only is that the compiled objects don't change. I can compare object files, or at least confirm that a whitespace-insensitive comparison of each touched file shows nothing but line breaks and indentation. A second run of the formatter should then be a no-op.